Several number format codes show the wrong text.

- A fraction with a written denominator that contains zeros, such as "?/100", does not use that denominator.
- A conditional section that only ever takes negative numbers, such as "[<0]", still gets a minus sign in front of what it writes, although the section supplies the sign itself as the negative section does.
- In the 1904 date system, a negative length of time under an elapsed-time code should show signed, as "-12:00:00".
- A one-section text code like "@\"元\"" should leave numbers shown as General.
- Long texts repeated by '@' should be cut cheaply to a cell's characters.

In renderFraction, every Tok::Digit after the slash counts toward denominatorPlaces, and only literal digits go into fixedDenominator. For "?/100", the tokenizer probably makes the '1' a literal and the two zeros Digit tokens, so the fixed denominator becomes "1" and the zeros are lost. I'll move that scan into a small denominatorAfter helper. It collects zeros into the fixed digits too. If the collected digits turn out to be only zeros, as in "?/00", they go back to being places, the way '#' and '?' are. The fixed string is still limited to kMaxFractionDigits before atoll, and the result still has a floor of 1.

The chooseSection rule "a value picked by a condition keeps its sign" is too blunt. For "[<0]\"neg \"0;0", a value of -5 comes out as "-neg 5", yet that section plays the role of the default negative section. The rule I want is this: the value keeps its minus only when the chosen section could also take some positive number. Over the positives, a set of conditions gives the same answer everywhere between two of its values. So I can probe a finite set: each positive condition value, the midpoints between neighbouring values starting from 0, and the next double past the largest. showsPositives asks whether any probe gets past the earlier sections and is then taken by the chosen one. There is one edge case. When the last section takes a value its own condition refuses, it counts as taking whatever the earlier sections leave, so its condition is ignored in that check; the `own` flag carries this. I'll also pull the section lookup into conditionalSection, so the last one left is always the fallback. The unconditional path stays as it is.

For negative serials in the 1904 system, a duration section, meaning elapsed [h], [mm] or [s] with no year, month, day or weekday, should render the absolute value as a real day. It then gets a "-" prefix when the sign is ours and the rendering is not kNoDateText. To test for that per section, I'll turn NumberFormat::showsDay and isDuration into section-level helpers, showsDayIn and isDurationSection, and keep the members as thin wrappers around them. formatNumberValue gains a signedTimes argument, and text() passes date1904 into it. The reader's textShown must accept these cells as shown only in 1904, for a duration, with the negated serial in range. The fuzzer should cover SheetDay::Negative in both date systems.

Under formatText, the current code caps bytes at 3·kMaxCellChars+4 and then calls CutCellText, which scans the result again. For a million cells that each hold a long text, that is wasted work. A small BoundedText builder can append plainly while the byte count alone guarantees the text fits. Once it might not, it counts UTF-16 units, using a new fast Utf16Units, and stops on a character boundary through Utf16PrefixBytes. After that the Text case no longer needs CutCellText. Utf16Units has to agree with the Utf16 conversion on mixed ASCII, CJK and four-byte text, and a test against CutCellText should check that.

The general flag currently treats only a lone "General" or "@" as general. Any single section with hasText has nothing to show a number with, so numbers under it should fall back to General.

Tests should pin these down:
- 0.25 under "?/100" shows "25/100", and "?/00" still approximates.
- -5 under "[<0]\"neg \"0;0" shows "neg 5".
- -5 under "[>100]0;0" keeps its minus.
- -0.5 under "[h]:mm:ss" shows "-12:00:00" in 1904 and not in 1900.
- A repeated '@' over a 40000-character text comes out at exactly 32767 units.